When the game is silent, the SDL audio device stays open indefinitely, so SDL's audio thread keeps running and waking even though nothing is playing. The device should close after a long silence so that thread ends, and open again promptly when the game starts a sound. Whatever silent lead-in is left when it resumes should be dropped rather than replayed. This is wanted so that an idle or quiet game costs less.

Today the SDL shell's UI thread loop refreshes the window and any side window on each pass made before a close is requested, but it does nothing with audio. The audio device is opened through audio_open and then only paused or unpaused until audio_close, so SDL's callback thread runs for as long as it stays open. I want the device to close after a long silence and to reopen when a sound starts. The UI thread already wakes on every pass, so that is where I tend the device: each pass made before a close is requested calls sdl_audio_tend, which probably decides whether to close or reopen. The worker is the thread that starts sounds, and it does so through the mixer. That means the driver needs a new entry, audio_wake, placed last in kSdlDriver. The audio layer calls it from ZVL_audio_soundstarted only while the output is open.

The hard constraint is that audio_wake may run with the mixer's lock held. The device callback waits on that same lock while the process ends, so audio_wake must neither block nor park. That is why it skips park_if_stopping, unlike set_fullscreen. It must not open the device itself either. It only nudges the UI thread, through sdl_wake_ui, which takes shell.lock briefly and calls wake_locked. The actual reopening happens on the next pass. A test should check that a sound started after a long silence reopens the device, and that the lead-in is skipped rather than replayed. It should also check that ending the process while a sound starts does not deadlock.